The random draw that shuffles a number pool can only run inside the list shuffle. It reads from and writes to a list box, and it is tied to the form's input pump and quit flag. Other callers and tests need the same draw order from a plain sequence of items. They need to choose how pumping, stirring and stopping behave, so that a scripted generator's values become the picks.

Today randomDraw in the shuffle code does the whole job in one place. It runs a Fenwick-tree draw loop that, before each pick, calls forms::doEvents, checks quitRequested, calls prcReseedRandom and reseeds from the timer. It then hands the result to writeBack, which pumps once per item and rewrites the list. I want the draw usable on a bare span of int16 items, with the pump, stir and stop hooks passed in, so I am declaring randomDrawOrder in this header. It takes the items and a walk and returns the order, or nullopt when the walk stops. I only forward-declare RandomWalk here, because it lives with prcReseedRandom in the header that also offers defaultRandomWalk.

The per-item pumps after drawing have to move into randomDrawOrder. If they did not, a standalone caller would see different pump counts than the list shuffle does. That means writeBack splits apart: writeList only writes, and riffle now does its own pumpPerItem before calling it. A test should pin down three things. With an empty stir and scripted values, the picks follow the generator. A stop before any pick, or during the trailing pumps, yields nullopt and leaves the list untouched. Empty input yields an empty order.